On Windows the program ends its process the moment the event loop ends. Take a page that asks the opener to open a URL and then closes its window straight away. The launch is still running on a worker thread when the process exits, so it gets cut short and the URL may never open. The program should give commands still running on workers a chance to finish before the process ends. It must still exit if a command never completes. There should also be a test that pins this behaviour down through the bridge.

At present, run_application calls app->run() and, once the loop returns, calls at_loop_end(code) straight away. The Windows entry point passes an at_loop_end that calls ExitProcess, so nothing is torn down and nothing is waited for. Asynchronous commands such as the opener's launch run on the WorkerTasks pool. When the last window closes while a launch is still in progress, the process dies partway through it. WorkerTasks already has wait_until_idle, and the builder's comment says the application waits for its tasks before it goes. That wait happens in teardown, though, and the Windows path never reaches teardown.

The fix is to wait for the worker tasks before at_loop_end runs, and only in that case, since only that path skips teardown. I won't use the existing unbounded wait_until_idle there. A command that hangs would then keep the process alive forever after its window is gone. So I'm adding a bounded variant, wait_until_idle_for, which uses a condition_variable wait_for on the same predicate. AppManager exposes it as wait_for_tasks, and a named grace constant of five seconds sets the limit. If time runs out, we exit anyway. The doc comments on Builder::at_loop_end, on start, and on the wWinMain call site need updating so they describe the wait instead of "as soon as the loop has ended".

The test has to show that the wait really covers a launch that is still running when the loop stops. Timing must not decide the outcome. A fake launcher that sleeps would be flaky. Instead, the launcher spins on loop->post until post refuses, which presumably means the loop takes no more tasks. Only then does it set finished. The test posts the opener request through the headless backend's scheme handler and never waits for the answer. It then posts request_close on the window. at_loop_end records whether the launcher had finished.

The test must show three things. The run returns 0. at_loop_end was called at all. finished was true at that point. Without the wait, at_loop_end would see false. One thing still needs a check: that post really returns false once the loop has ended, otherwise the spin never terminates and only the grace period ends it.